When the program writes several result workbooks at the end of a run, each one is saved on its own. If one save is refused, for example because the file is held, has changed meanwhile or cannot be written, the workbooks before it are already saved and the ones after it are not. The set ends up out of step. Results need to be saved together or not at all, so the workbooks stay consistent with each other.

Today CloseExcel calls SaveConnection, which holds the lock and retries Excel->SaveWorkbookAs up to kSaveAttempts times when the workbook changed underneath. It then closes the workbook and quits. Checking and writing happen as one step, so a caller with several workbooks cannot find out that all of them will be accepted before any file is touched. The Excel layer now splits the save into PrepareWorkbookAs and CommitWorkbook, so TResult should split the same way. I rename SaveConnection to PrepareConnection and point its retry loop at PrepareWorkbookAs. The loop is unchanged otherwise, and a changed workbook is still re-read and retried under the lock.

PrepareExcel returns true when nothing is open. On failure it calls DiscardExcel and returns false. CommitExcel calls CommitWorkbook, copies Excel->LastError on failure, and always closes the workbook and quits. CommitExcel also reports through *touched whether a failed commit still changed the file partway through a copy, because callers have to tell the user about that. CloseExcel becomes PrepareExcel followed by CommitExcel, so single-workbook callers behave as before. The callers that save several workbooks still need a look, so they prepare all of them and commit only when every prepare succeeds. Tests should cover three cases: a refused prepare leaves the file untouched and drops the connection; touched is false on success; and the no-workbook case returns true from both steps.